Loading a dataset list copies every packed entry's bytes out of the stream before decompressing them. When the stream already sits in memory, as a byte array or a QBuffer, that copy only costs time and memory. Packed entries should be read straight from that memory. Other devices must keep working as they do now.

Today ReadPackedEntry reads the name, the size and the binary tag, then pulls the payload with ReadBytes into a QByteArray inside PackedEntry. The only thing done with that payload is handing it to ZlibDecompress. For a large dataset loaded from memory this means a full extra copy of every compressed blob. I can't drop the owning PackedEntry, because other callers may still rely on it. So I'm adding a view variant beside it that holds a QByteArrayView into the reader's memory. It falls back to an owned QByteArray when the reader can't hand out bytes in place, for example for a file device. The view then points at Owned.

The view is only valid while the source memory lives. ReadDatasets decompresses each entry right away, so that lifetime is enough there. Because Packed points into the struct's own Owned on the fallback path, copying a PackedEntryView could probably leave a view pointing at the old struct's bytes. This still needs a look, though returning it by value is likely moved or elided. Tests should cover in-place reads from a QBuffer and from a byte array, the nullopt fallback for a file, and that the reader's position is correct afterwards.